The Python-facing operations for the examples layer (reading examples and pickles, bottom-clause generation, train/test split, folds, reading background constants) are all declared as null implementations, so none of them can be called from Python. They need real native implementations so the example pipeline runs in the engine instead of failing or falling back.

Right now this header binds each of op_read_example, op_read_pickle, op_bottom_clause_generation, op_marvok_train_test_split, op_marvok_folds_generation, op_marvok_folds, op_read_constants_bk and the four ops with unclear names (op_E1ATEDE, op_EE8JRAI, op_A37410C, op_R4PQW0Y) to an inline constexpr Impl of nullptr. Whatever dispatch table consumes these probably treats null as "not implemented". The new background index and BottomClauseEngine now exist. I want these names to become real functions that take PyObject* const* args and return a PyObject*. I'm keeping the names and namespace so the table that references them needs no edits, though I still have to confirm that a plain function converts to Impl.

Declaring them in this header means I need a source file that defines every one. If I miss one, linking fails, which is better than failing quietly at runtime. Each op has to check and convert its arguments and turn marvok errors into Python exceptions. Tests should cover line splitting across chunk boundaries, how the bottom-clause result changes with the pass count, how constants and variables are written in the output, and that duplicate literals appear only once. A Python-level differential test should confirm the ops can be reached through the bindings.